The lesson screen forgets the learner's answers from the recognition stage once the lesson ends. Nothing builds up a history that could later show how the learner is doing. Answers should be kept across sessions. If they cannot be kept, the learner should be told why, once and aloud, rather than the failure passing silently.

Today LessonScreen builds lesson_ from app.tutor, the opened lesson state, a ding callback and whenSent(). After that it only feeds keystrokes through keyChar and shows the result. The answers go nowhere lasting. App is gaining progress(), which opens a store from the --progress file, and clock, which gives milliseconds since 1970. The natural place to attach them is the lesson itself, once, in the constructor: lesson_.keepAnswers(app.progress(), app.clock). The screen stays unaware of storage details. progress() may return null when nothing is kept, so keepAnswers probably has to accept that, and that still needs a look.

A store that failed to open is still handed over. It reports its fault once through a take-style notice. The right moment to surface it is right after an answer is judged, in keyChar, where I tell(*notice) if takeFaultNotice yields one. The other lesson screen needs the same two additions. Tests should pin down three things: the notice is spoken only once, answers reach the store with the injected clock's time, and a null store changes nothing.